Every core component reports messages for the user in its own way. The table editor's result carries a Notice/Error enum plus a separate text. The CSV and text readers carry an ok flag and errorText. The navigator keeps separate notice and error strings. SafeSave writes through an out-parameter. Each UI caller has to translate these into dialogs again. I want one shared way of saying "notice, warning, or nothing, with this text", so that the UI shows any result the same way.

Right now TableEditor::Result has its own enum Message { None, Notice, Error } and a QString text. The local helpers notice() and error() both go through a message() builder that fills those two fields. readCsvFile copies CsvReader's errorText into an error result. Both readCsvFile and transferToGrid check result.message != Message::None after resizeTo so they can bail out early. CsvTab::showResult then branches on the enum to choose notify or error. Since the shared Outcome/UserMessage type now exists in textio and CsvReader::Result derives from Outcome, I'll make Result hold a single UserMessage message field. notice() will build UserMessage::notice, and error() will build UserMessage::warning. The message() helper goes away. I considered keeping the editor's enum and mapping to it, but that would keep two vocabularies alive, and the dialogs interface now offers tell(UserMessage) to do the notify-or-error branching in one place.

The early-return checks become message.kind != UserMessage::Kind::None. readCsvFile reads read.message, because CsvReader's failure text now lives in the Outcome. The meaning stays the same: an error is shown with the warning icon. The tests should compare message.kind against Warning instead of Error and message.text instead of text. For refused reads they should confirm that the lines and the grid stay unchanged. They should also confirm that the commitRows and commitColumns errors, plus the size refusal from saveCsv and saveTablePage, still carry the same text.